Building the web export documents for a large estate is too slow. These documents hold hundreds of thousands of numbers and tens of thousands of items. Right now, writing each key/value pair, closing an item and adding the separating commas all copy and reallocate far more than the content needs. The debug-mode validity check also makes an extra full pass over every line just to look for TAB characters.

The export should produce exactly the same documents and the same validity verdicts as it does today, including rejecting a TAB anywhere in a document, but with much less time spent per item.

JsonItem keeps its text in a char16_t buffer that starts as a lone opening brace. Each add() appends up to six separate pieces: the separator, the quote, the key, the colon and quotes, the value and the closing quote. Every one of those appends checks capacity and may grow the buffer. text() then copies the buffer into a QString sized exactly for the content plus the closing brace. DocumentLines takes the item strings by const reference and builds each line but the last as items[i] + ',', which allocates a fresh string for nearly every item. With hundreds of thousands of items, these small costs add up.

For add(), I want to compute the final length once, resize the buffer a single time, and then write the separator, quotes and colon directly, with memcpy for the key and value. A pair after the first adds three extra characters for the comma, space and quote; the first pair adds only its quote, since the brace is already there. The fixed middle is four characters (quote, colon, space, quote), plus one closing quote. I keep the reserve(512) on the first pair. The output must be byte-identical to what the piecewise appends produced, so I have to get these counts exactly right.

For the comma, text() should reserve one character beyond the closing brace. DocumentLines then takes the list by value and appends the comma in place. An item that comes straight from text() is unshared and already has room, so += ',' neither reallocates nor copies. After that, each item is moved into the output list. An item whose data is still shared simply detaches as before, so the result is correct either way. The catch is that the by-value parameter only helps if callers hand the list over. That means QueueWebExportDocument also needs to take its list by value and move it on, and callers such as the jogcim and penzeszkoz exporters need std::move(items). The declarations in both headers have to change to match.

The validator currently rejects any line containing a TAB in a separate loop before it parses. That loop is a full extra scan of every character, only to enforce a rule the lexer could enforce itself. blanks() currently treats TAB as whitespace. If it stops doing so, a TAB between tokens is no longer skipped and parsing fails at that point. Inside a string, a TAB is a control character, and the string scanning should already refuse it; I still need to confirm that path rejects it and does not pass it through. If it does, the pre-scan can go and the verdicts stay the same.

Edge cases: a TAB at the very end of a line, where blanks() crosses to the next line; an empty item list, which still yields the empty line before "]}"; a single item, which gets no comma; and an empty key or value, where memcpy is called with a zero size.

Tests should pin down that add() produces the same text as before for one pair, several pairs, and empty keys or values, and that text() ends with the brace. They should also check that DocumentLines gives the same lines for zero, one and many items. For the validator, a TAB must be rejected between tokens, at a line end and inside a string, while spaces, CR and LF remain accepted.